Picture links only open in the previewer when the image host sits on its usual public domain. If a host is configured at a local address under a path of its own, a link like the host's address plus "/x7?size=big" does nothing instead of previewing picture "x7". Picture links should resolve against the configured host address, whatever it is, so test and self-hosted setups behave like production. The bare host address, with no picture, should still do nothing.

Right now `route` finds the picture id for the first and third image hosts by searching the text for a hard-coded domain ending, ".com/" or ".ly/", and keeping what follows up to a "?" or "#". That only works on the public domains. A host at a local address served under a path never contains those markers, so the id comes out wrong or empty and the link routes to nothing. `pathOf` already knows how to take a link's path relative to the configured address from `MXEndpoints::url(host)`. That makes it the natural basis for the id, instead of adding more domain-specific string hunting. I plan a small helper that takes `pathOf` and trims the leading slashes. That should also leave the query and fragment out, since they are not part of a URL path. The second host keeps passing the whole text, as before.

One edge case needs care. `pathOf` only strips the base when the path begins with base plus a slash, so a link to exactly the base path would keep "/img1" and give a bogus id "img1". I'll map a path equal to the base to "/", which yields an empty id. That probably routes to nothing, but I should check how `preview` treats an empty id. The tests should pin down that the local "/img1/x7?size=big" previews "x7" on the first host and that a bare "/img1" stays Route::Nothing. The other routes under the same address should keep working.